The Qt test sources no longer match the project's formatting style. Includes are out of sorted order. Short functions sit on one line. Brace initialisers, wrapped arguments and `<<` chains are laid out by hand. When someone runs the formatter over these files, it rewrites lines that have nothing to do with their change, and that noise hides real edits in review.

I want the tests, starting with the relative size window test, brought to exactly what the formatter produces. The test code and what it checks must not change. After that, running the formatter should leave these files untouched.

The relative size window test behaves correctly, but its layout drifts from what the formatter emits. The include of "tests/support/window_test.h" sits first instead of in sorted position after the "relsize/..." headers. The four fixture slots (initTestCase, init, cleanup, cleanupTestCase) are one-line bodies. QStringList{"Form3"}, QStringList{"plain"} and rlimit saved{} have no space before the brace. Wrapped QVERIFY2 and QCOMPARE arguments are aligned under the opening parenthesis. The controls table in designState lists one entry per line. The private section of the class ends with a stray blank line before the closing brace. The backslash on the QCOMPARE_PIXEL macro line sits one column off from where the formatter wants it.

None of this is a bug, but each formatter run over the file reshuffles these lines. That makes later diffs noisy. Other test files have the same drift. The report test, the app test and the accessibility test show the same include ordering, one-line functions, brace spacing and continuation issues. So I am treating this as a sweep across the tests rather than a one-off, and the other files probably need the same pass.

I prefer letting the formatter decide every line over hand-editing toward a style I think is intended. Hand-editing would drift again the next time someone formats. The results are not all pretty. The controls array in designState gets packed two entries per line. The QTest::newRow rows with two adjacent string literals, such as "plain/star.bmp" and "Not a directory", get split onto aligned continuation lines. I could fence those spots with formatter-off comments, but that spreads exceptions through the tests. The goal is that a plain format run is a no-op, so I accept the formatter's output as is. The "name too long" row stays on one line because its first operand is a QString expression rather than a literal pair.

On edge cases, the only risk is that reformatting changes meaning. That could happen in the QCOMPARE_PIXEL macro, where moving the line-continuation backslash must not break the continuation. The backslash only shifts by one column and remains the last character, so the macro expands the same. Include reordering could matter if window_test.h relied on being first to catch a missing include of its own. Moving it after the app and platform headers might hide such a gap, which is worth a quick check of that header on its own. Splitting a string pair across lines does not concatenate the literals, because they remain separate operands of <<.

Beyond this file, the matching test files get the same treatment. In the app test, <algorithm> moves after the Qt headers, and QTest sorts ahead of QTextBlock and QTextBrowser. The report and accessibility tests need the same. I am not touching any formatter configuration here. The premise is that the current configuration is the one to conform to.

For verification there is no new test to write, because behaviour is unchanged. The suite should build and produce the same results as before, including the pixel checks, the save-failure rows with their reason strings, and the file-size-limit test. Running the formatter once more over the touched files should produce no further edits, which confirms the output is stable.